The download pool reports success for any reply that ends without a network error. A 204, a 304, or a redirect that was not followed is handed on as an empty "successful" download. An error page would be handed on as data too. There is also no limit on body size, so a server can hand back an arbitrarily large body that is held in memory. Only 2xx answers should count as success. Ordinary redirects should be followed, but not to a less safe scheme. A body past a configurable cap, by default well above normal image sizes, should fail early and free its slot. The crash report upload needs the same status and redirect care.

Today `onReplyFinished` checks only `networkError()`. If that is `NoError`, it emits `success` with `readAll()`. HTTP status plays no part. The progress signal is forwarded straight to `progress` with the reply's URL, and nothing ever compares the byte count with any bound. So a 3xx whose redirect is not followed, a 204 or a 304 all reach listeners as an empty successful download. A large body is read in full.

For the status I want `httpStatusCode()` on the reply wrapper, and I want only 200 to 299 to count as success. A network error still takes precedence and keeps its own code and message. A non-2xx answer fails with `ProtocolUnknownError` and a message that gives the status and the URL without user info. To make redirects useful instead of merely failing, I set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` on each request. A 301 or 302 with a Location then lands on the target. A 302 without a Location or a 304 still fails through the status check. I could have listed redirect codes explicitly, but a plain 2xx range covers 304 as well.

For size, a check only at finish would still buffer the whole body. So I handle progress in a new `onReplyProgress`. While `Received` is at most the maximum, it forwards progress as before. Once it goes past the maximum, it takes the reply out of the running set with `takeRunning`, aborts it, emits `failed` with `UnknownContentError` and runs `processQueue` so the slot is reused. `takeRunning` has to run before `abort()`, because it disconnects the reply, and so the abort's own error and finished signals cannot report the URL a second time. The finish path also compares `Body.size()` with the maximum, for a reply that ends without a progress signal past the cap. Both paths share one message builder. The cap is a member with a default in the header and a setter, so tests can lower it.

Elsewhere, the wrapper interface needs `httpStatusCode()`, and fake replies in the tests must implement it (returning 200 keeps the existing tests as they are). The header comment should state the new success rule. The crash report sender gets the same redirect policy and a 2xx check. It also has to reject a reply whose operation is no longer a POST, since a 301, 302 or 303 turns the POST into a GET, and a 2xx after that never saw the report.

Tests against the scripted server should pin down the following. 301 and 302 to a target succeed with the target's body. A 302 without a Location fails. 304 fails, and 204 succeeds with an empty body. A body over a lowered cap fails with `UnknownContentError`, reports only once, and lets the next queued URL run.